The saving tests are harder to read and to debug than they need to be. When the check that a folder is synced after a save fails, it only reports that the sync did not happen, not what the file held when the folder was synced. The file-size-limit case changes process-wide signal handling inside one test body. The test of which files may be replaced names each case twice, once as the row and once as a separate "kind" string. I want the same checks stated more plainly, with failures that show the actual value.

Today the fsync override in the test compares the watched file's contents against an expected value at sync time and sets folderSynced when they match. The test then only verifies that the flag is true. If the folder is synced while the file holds something else, or is not synced at all, the failure is a bare false. It does not say whether the sync came too early, came with the wrong contents, or never came.

I want the override to record and not judge. Whenever a descriptor whose inode matches the watched file's folder is synced, it stores what the watched file holds in syncedContents. The loop over Existing::Replace and Existing::Keep then compares syncedContents against the bytes it just wrote. A mismatch prints both sides, and the expected contents become a local in the loop instead of a global. One edge case matters: syncedContents persists between iterations. The Keep iteration watches a different file, kept.jpg, with different contents, "kept" as against "replaced", so a value left over from the Replace pass cannot satisfy it. A missing sync in the first pass would leave it empty and fail. Because each sync overwrites the stored value, the comparison checks the last folder sync, which is the one that has to see the published file.

The size-limit case currently ignores SIGXFSZ and later restores the previous handler around the write, all inside onlyWritablePlainFilesAreReplaced. The only purpose is that a write past RLIMIT_FSIZE returns an error instead of killing the test process. Ignoring the signal once in initTestCase for the whole test class says that more honestly and removes the save-and-restore bookkeeping. I keep the getrlimit and setrlimit pair per row, renaming the saved value to usual. The limit has to go back to normal before the later assertions and later rows run, and only the "file size limit" row lowers it to 50000.

For the data table, the kind column duplicates the row name in a shorter spelling ("fifo", "read-only", "link", "limit"). I drop that column, keep only outcome, and read the kind from QTest::currentDataTag(). Each branch then compares against the row names themselves: "named pipe", "read-only file", "link to a file", "file size limit". The last row is renamed from "past the file size limit" so it reads as a kind. This has to be done consistently. A misspelled tag would silently fall through to the plain-file path, so every comparison must match a row name exactly, including the final check that skips reading contents for the pipe.

Smaller tidying goes along with this. The declared AtomicFileWriter::Outcome type for the kept result becomes auto. The QTemporaryDir include goes because it is probably already pulled in by a shared test header, which still needs a quick look. In the snap-mode test, I drop the comparison of taken against saved. The checks that follow, on whether the folder exists and on iCurrentImageNumber, already carry the saved-or-not outcome. Whether taken still serves anything else in that test needs a look.

No behaviour of the writer changes, so the tests should pin down exactly what they did before. The published contents must be on disk when the folder is synced, for both Replace and Keep. Each non-plain or unwritable target must be left untouched, with nothing added beside it. An over-limit write must report "File too large".